Every paint of a skinned window renders the whole SVG frame again and reloads the title icon from disk, even when nothing about the frame has changed. That is wasted work on each repaint, such as a button hover. The frame should be drawn once and reused, but it must still stay correct. A new title or the modified marker has to show in the title bar. A resize has to bring a frame and mask that fit the new size. Stopping and then restarting skinning has to bring the shape back.

Right now updateStyle builds skinPixmap from scratch on every call. It renders each border element, loads vorlynplayer.png, draws the title, sets the mask from the pixmap and then draws the buttons. I want to split the button-free frame into its own cached pixmap with its own render step, and load the icon once in loadSkinSettings. Each paint then starts from a copy of that cached frame and adds the buttons on top. A plain size comparison looks like enough to decide when to render again, but it misses two cases. The first is a restart at the same size: stopSkinning clears the mask, and a size check alone would never set it again. So startSkinning marks the frame stale. The second is a title change, which has to mark it stale too. I still need to look at the event hook that handles title and modified-state changes so that it does that.

The existing tests only check a freshly shown window, so they pass whether or not the frame is cached. I want tests that fail if caching goes too far. titleRedrawn grabs a strip of the title bar from a window titled "Notes[*]". Then it either changes the title or sets the modified marker, and checks that the strip's pixels differ. The marker case matters because the shown title probably changes while the title string does not.

frameFollowsSizeAndRestart first paints at the default size, then resizes to 500×360. It checks that the bottom border pixel is the skin's orange, that the pixel 60 rows above it is the content colour, and that the mask reaches the new bottom-right corner. Last, it stops and starts skinning without a resize and checks that the mask is not empty after a grab.